When a figure that has no window is recreated from text that sets a new clock period, the replacement may arm a timer or mark the clock as waiting to start, even though there is nowhere to draw. No timer should be created and no start flag raised, while the new period is still kept.

The scenario table in VieCas already runs many lifecycle cases through helpers like Cree and Recree and compares a compact result string. As far as I can tell, none of them covers replacing a windowless figure whose clock is running with text that changes the period. That path matters because the replacement probably carries the clock state over, and it could arm a timer or raise HorlogeADemarrer without checking whether a window exists. The code that handles the period during replacement still needs a look, and it may need a window check.

I add a case that creates the figure with a null window and forces HorlogeActive true. It clears Minuteries() so the count starts from zero, then recreates the figure with a 500 ms period line. The case expects remplacee=1, ligne=0, HorlogeADemarrer down, zero timers, and PeriodeHorloge equal to 500. That last value shows the period is stored even though nothing is started. Afterwards I reset HorlogeActive to false, so that the figure's teardown probably does not try to stop a clock it never started.